On Linux, the selectors in the data-input dialog sometimes cut off their labels. On a system where only the Liberation fonts are installed, the three-character label "t,h" is shown without its "h". Every label in these dialogs should be shown in full, whichever fonts the system happens to have installed.

Today style_dialogs loads a CSS provider whose only font setting for labels and entries inside .vapora-dialog is font-size: 11px. It leaves the family to the theme, which usually means a generic "Sans". Fontconfig decides what "Sans" maps to. When only the Liberation faces are present, it resolves to Liberation Mono, a monospaced face that is wider than the face the layout assumed. The selectors are 15 dialog units (30 pixels) wide for a three-character label, so "t,h" no longer fits and loses its last letter.

I'd rather pin the face than make the selectors wider, because the widths come from the dialog templates and every control is meant to get exactly its template's size. I'll use the font shorthand with 11px and "DejaVu Sans", and extend the comment to explain why the face is named. This only holds if DejaVu Sans is actually installed, so the Linux package needs to depend on it, and that packaging still needs checking. To test it, run on a system with only Liberation fonts and confirm "t,h" renders whole.